The test helper that reserves an unanswered loopback port manages its raw socket descriptor and port number by itself. The app's temporary cluster needs the same loopback-socket handling. That handling should exist once and be shared, so that tests and the app do not each keep their own copy of it.

Today LoopbackPort in the test namespace holds a raw fd_ and port_. It declares a destructor and deletes copying so that the descriptor closes once. It can be Silent or Refusing, and Port() formats port_. The app's temporary cluster code no longer picks a free loopback port with hand-written socket, bind and getsockname calls, and now includes app/loopback_socket.h instead. So a shared LoopbackSocket class in the app layer is the natural owner of the descriptor. I'll have the test helper hold a LoopbackSocket member. The destructor and deleted copy operations can then go, on the assumption that LoopbackSocket is move-only or non-copyable and closes in its own destructor. Port() will forward to socket_.Port().

The constructor and Contacted() in the source file still read fd_ and port_. They need rewriting against whatever LoopbackSocket exposes, and I need to check that it supports both the silent (listening, unaccepted) and refusing kinds. A test should confirm that a Silent port reports contact after a connect attempt. It should also confirm that a Refusing port refuses, and that the port number is non-zero and stable across calls.